Writes through the mount are slower than they should be. Before every write the kernel asks the filesystem for the file's security.capability extended attribute. The mount supports no extended attributes, so every one of those round trips is wasted. Related per-request overhead also adds up when a directory is listed: the reply buffer for each readdir is zeroed and then mostly thrown away. The mount should keep behaving as a filesystem without extended attributes, so tools still see "not supported". It should stop paying a userspace round trip on every write to say so.

The lowlevel operations table currently installs four xattr handlers. Setxattr, getxattr and removexattr reply ENOTSUP. Listxattr replies with size 0 when asked for the size and with an empty buffer otherwise. That is correct behaviour, but because the ops are present the kernel treats xattrs as implemented. It forwards every getxattr to us, including the security.capability lookup it does before each write so it can decide whether to clear file capabilities. Each write therefore costs an extra request and reply through the FUSE channel.

The fix is to leave setxattr, getxattr, listxattr and removexattr unset in makeOperations. When an op is null, libfuse answers ENOSYS. The kernel then records that the filesystem has no xattr support, answers EOPNOTSUPP itself from then on, and stops sending the requests. Callers still get "not supported", but only the first call goes to userspace. I prefer this to keeping the handlers and returning ENOSYS from them by hand: deleting them is simpler and gets the same kernel behaviour. I will put a comment where the assignments were, so nobody adds the refusals back thinking they are missing. The four refuse functions are then unused and go away.

readdirAny has a similar, smaller cost. It allocates a std::vector<char> of the requested size, which value-initialises every byte. Then it fills only a prefix with fuse_add_direntry or fuse_add_direntry_plus and sends `used` bytes. Zeroing the tail is pure waste. A unique_ptr<char[]> from plain new char[size] leaves the memory uninitialised. That is fine here because only bytes the entry helpers wrote are passed to fuse_reply_buf. The add lambda and the final reply switch from data() to get(), and I will note in a comment that the buffer is deliberately not zeroed. The bound check `need > size - used` stays as it is. It still ensures nothing past what was written is counted. When the buffer is too small for an entry, fuse_add_direntry reports the needed size without writing, so no partial entry can leak into the reply.

One edge case is size 0. new char[0] is valid and used stays 0, so the reply is empty as before. Another concerns the xattr change: listxattr will now also hit ENOSYS once. Tools like ls and cp should already treat ENOTSUP/EOPNOTSUPP from listxattr as "no attributes", so this should be harmless, though cp -a on the mount is worth a quick look. Related changes elsewhere raise st_blksize so writes arrive in larger requests, and make the poller preload folder listings on its first round. They target the same per-request overhead but don't affect this file's logic.

A test should mount and check three things. getfattr and setfattr on a file fail with "Operation not supported". listxattr returns empty or not-supported. A stream of writes after the first xattr refusal produces no further getxattr requests to the filesystem, which a request counter or debug log can show. For readdir, directory listings, both plain and plus, should come back with the same entries and offsets as before, including when the kernel's buffer fills mid-listing.